Every push-button action can be started in several ways: from its row view, from a parameter change the host reports, or directly from the tests. Each way calls its own member function, so no single path handles every press. A press can therefore still report why an earlier press failed. About, pressed through a parameter change, does nothing. I want every press of Choose File, Next, Previous, Open, Open Quillane and About to go through the same path, whatever started it, and to report only its own failure. The tests should press buttons the same way the host does.

Right now the host's parameterChanged switches on the parameter id and calls a separate member function for each button but About. The next and previous buttons go through changeNextLut and changePrevLut, which are thin wrappers over selectNextPrevLut. That switch has no case for About, so About reaches openAbout only through its row view. The row views get a pointer-to-member in createButton and call it directly. The tests in this file and in the local-actions tests call changeNextLut, changePrevLut and choseFileLut by name. So a press has at least three entry points that share nothing.

The failure text that actionFailure() returns is kept in _actionFailure. The online tests check it, for example the message about the LUT not being among the first 2000 entries of its online folder. I don't see a place where each press clears that text first. If one press fails and the next succeeds without touching it, the later press still carries the earlier reason. With several entry points, clearing it in one would leave the others stale. That is the underlying cause: there is no single place to put "forget the previous failure".

I'll add one public entry, runAction, that takes a button's parameter id. It clears _actionFailure and then dispatches: NextLut and PrevLut go to selectNextPrevLut(true/false), and About is included this time. parameterChanged will call it for button ids, and createButton will store the id instead of a member pointer, so the row view's action calls runAction as well. The individual action functions become private so nothing can skip the clearing step. changeNextLut and changePrevLut go away, because selectNextPrevLut already does the work. I could have added a clear to each action function, but that spreads the rule over six bodies and still leaves the pointer-to-member path as a separate route. Taking the id keeps the view code, the host path and the tests using the same switch.

Since the tests and the header both need the parameter ids, the FxQuillaneParam enum moves into its own header and FxQuillane.h includes it. The values have to stay exactly as they are, because projects store them. Any other caller of the removed public functions will fail to compile, which makes missed call sites easy to find. I'll do a quick search anyway. In parameterChanged, only ids that really are buttons should reach runAction. Its default case ignores anything else, but the guard there still needs a check.

In this file the change is mechanical: each changeNextLut becomes runAction(NextLut) and each changePrevLut becomes runAction(PrevLut). This includes the stalled-request and slow-service timing tests and the listing-cap test that reads actionFailure(). The expected names, LUT values, presets, message boxes and request counts stay as they are, because the dispatch ends in the same selectNextPrevLut. The local tests change the same way, and their file-dialog case becomes runAction(ChooseFile).

The behaviour the tests most need to pin down is the new one: after a press that sets actionFailure, a later press of a button that succeeds must leave it empty. The existing assertions on names, values and message boxes must still hold through runAction, so the rewiring changes no results. A check that About started through a parameter change reaches openAbout would also help, since that path was missing before.